Updates currently fetch each file either as its LZMA copy or whole, so every changed file costs close to its full size on the wire. The manifest should be able to offer a Zstandard copy of a file, and patches that rebuild it from an earlier version the user already has. Bundles should be able to carry these copies as well. Launchers that don't understand the new entries must keep working as they do now. The aim is smaller, faster updates.

Today a manifest file entry describes the file, with an optional .lzma copy and an executable flag. downloadSize picks the LZMA size when there is one and otherwise the plain size. A bundle's memberSizes are filled from that same choice. I want each file to also carry an optional Zstandard copy at path + ".zst", preferred over LZMA, plus a list of patches. Each patch is a Zstandard frame made against one earlier version, identified by that version's hash. That means new fields on the file struct and a small patch struct holding from, size and sha256. Bundles are harder. Launchers already in the field read bundles as LZMA-or-plain. So a bundle has to declare "payload": "zstd" before its members may be carried as the preferred payload. Without that declaration, member sizes must keep the old rule, or older clients would compute sizes that don't match.

The selection logic should move into a separate payload module, so the parser, the downloader and the bundle planner all agree. downloadSize then means "the preferred payload". Malformed entries must be dropped, not fatal. A bad zstd object falls back to the old fetch. A bad patch is skipped, and so is a patch whose base equals the file itself or repeats an earlier base. Tests should pin down that preference order and the per-bundle payload rule for memberSizes. They should also check that invalid extensions are ignored with a warning while the manifest still parses.